The track replay tests are no longer laid out the way the project's formatter lays them out, so a format check over the sources probably complains about them. Some long expectations break in awkward places. The table of distance jumps also packs several entries onto one line, between its comments. I want this file to match the formatter's output exactly, with no change to what any test checks or expects. That way the format check passes, and later edits to these tests show only real changes, not layout noise. The same formatting pass also touches a few other sources.

Three spots in this test file differ from what the formatter now produces. In the table of moments for TravellerAtMomentsOfATimedTrack, the row for the second segment's start breaks after the expected speed, so the heading and the final flag sit alone on the next line. In HeadingLooksPastASingleStrayFix, the EXPECT_GT that checks the leg heads well off east splits inside its own argument list. In JumpToDistanceFindsTheFirstMomentThere, the jumps array holds several {metres, seconds} pairs per line, mixed with explanatory comments. None of this is wrong in behaviour. It is only the layout the formatter rejects.

I would rather run the formatter than hand-edit. That keeps the result identical to what the check expects, and it stops the file drifting again. The jumps initializer ends with a trailing comma, and that is probably what makes the formatter put one pair per line. I'll keep that comma rather than strip it to get a denser layout, because one pair per line also reads better next to the comments. Those comments must stay with the pairs they explain. The stop comment belongs above the arrival-time pair, and the segment-boundary comment belongs above the pairs taken at replay.At(320). I need to check that the formatter leaves them there.

Every value has to survive exactly. That covers the speed expression (50 + NorthLegMetres() / 40) / 10, the 30-degree bound, and each metres and seconds pair, including -5, 1e9 and the NorthLegMetres() / 4 offset. Reordering or dropping anything would quietly change coverage, so I'll compare the values before and after, not just the line count.

No new test is needed. The proof is that every test in this file keeps passing unchanged and the format check comes back clean on it. The other files in the same pass still need their own review, because they carry behaviour changes alongside the reflow. One is the clock text helper, which now uses int and a larger buffer. Another is the follow-track test expectations.